The update-check tests, like several other C++ sources, are not laid out the way the project's formatter lays them out. The include order is off, and some aggregate initializer tables are wrapped by hand. Running the formatter produces noisy churn, and a format check would fail. The sources should match the formatter's output exactly, with no change in behavior, so that later diffs stay clean.

In this test file, `<stdlib.h>` sits before `<gtest/gtest.h>` in the angle-bracket include block. The formatter sorts that block alphabetically, so gtest has to come first. The `cases` tables in `FetchesOnlyWhenTheRecordIsADayOld` and `ShownOnATerminalOrWhenForced` were packed by hand. The formatter instead puts the braced list's elements onto lines up to the column limit, aligning them into columns. The first table's five entries fit on one line after the opening brace. The second table's nine entries settle into two rows of five and four. I am not reordering or editing any entry. Each `{checkedAt, fetches}` and `{env, terminal, want}` value stays exactly as it is, so both tests check the same things they did before.

I could fold these into nearby logic changes, but keeping this purely mechanical makes review trivial. I'll apply the same pass to the other files that drift: the cache tests' `using` order and comment alignment, the namespace-cache header's parameter indentation, the login command, and the run tests. No new test is needed. The existing cases should pass unchanged, and the real check is that running the formatter again over these files yields no further edits.